When a text file falls back to being read as code page 437, the checker says nothing about what the file probably is. A file that is plain ASCII for a long stretch and then turns into valid UTF-8, or one that uses Windows-1252 curly apostrophes, is then shown with garbled characters and no explanation. The summary should carry a hint pointing at the likelier encoding. It must not raise false alarms, and it must come out the same however the input is split into blocks.

Today the summary from check_text reports only the chosen encoding, and these inputs come out as TextEncoding::cp437. Most of them are ASCII-only at the start, or their telling bytes lie past the reach of the early sniffing. So the summary needs a separate hint field, EncodingHint, with values none, utf8_later and windows_1252. The hint is worked out as the text streams through, not by extending the reach, and the chosen encoding stays cp437. Suggesting UTF-8 is only honest if everything after the reach is well-formed UTF-8. So any byte that breaks UTF-8 rules it out, such as a lone 0x82, and so does a sequence left unfinished at end of input, such as "caf\xC3". The decoder state has to survive across block boundaries, because a block size of 1 splits every multibyte character.

For Windows-1252 I plan a narrow rule: byte 0x92 between two lowercase letters, as in "it\x92s". That keeps out names in capitals like "M\x92RSK" and a trailing "dogs\x92 ". This context check also has to look across blocks, so the previous byte and a pending 0x92 need to be carried along. The test runs each case at block sizes 1, 3, 100 and BLOCK_SIZE. It checks that the encoding stays cp437 and the hint matches. The cases include mixed UTF-8 followed by cp437, which must give none, and plain ASCII.